Converting layers to DXF silently drops information. The output keeps no coordinate system, and GDAL's DXF driver keeps only its own fields (Layer, PaperSpace, etc.), so a layer's other attributes vanish without warning. The per-layer summary, in both the batch output and the app message, should say so and name the dropped attributes.

Right now `LayerReport` carries counts for vertices outside the band, vertices without height and left-out feature ids. `LayerSummaryText` reports each of these, but nothing marks a layer written to DXF. DXF stores no system, and GDAL keeps only a fixed set of entity fields by name: Layer, PaperSpace, SubClasses, Linetype, EntityHandle and Text. The user never learns that the rest, such as «WKT» or «id», are gone. I add a `cad` flag and a `notKept` list to the report. I fill them in `ConvertLayers` when the output driver is "DXF", by listing the input fields that are not in that set.

Both the summary text and the app's layer message need the same wording, so I put it in one public `CadText` in the header rather than writing it twice. It has to read right when no attribute is dropped ("sin el sistema, que DXF no guarda"), with one attribute, and with several (commas, then "y" before the last). A test should check all three forms, and that a field named "Layer" is not listed.